A malformed or hostile iTunesDB can make the record readers do far more work than the file's size justifies, for example through repeated tag searches over the same bytes or oversized string reads. Right now there is no way to notice this apart from timing a run. We want each parse to report how much work it did, so tests and the fuzz target can require that it stays in proportion to the file.

Today ParseContext offers find(), which calls buffer.GetHeaderPos from a position up to buffer.lastIndex(). The track and playlist readers bypass it. They call ctx.buffer.GetHeaderPos with their own upper bounds and ctx.buffer.ReadString directly. Nothing records how many bytes those calls touch. I need one counter on the context that every search and string read adds to. That means routing the readers through the context and not leaving the buffer calls scattered. I'll add a qint64 work field and a search(tag, from, to) that wraps GetHeaderPos. find() becomes search() with lastIndex(), which makes it non-const. I'll also add readString(start, end), which counts the bytes it reads. Then readTrackObjects and readPlaylistContents switch to these.

The accounting has to be defensive, because the inputs come from the file. A search charges from max(from, 0) up to found+4 on a hit, or up to min(to, size) on a miss, never less than zero, plus 1. The extra 1 means an empty or backwards range still costs something, so a loop of no-op searches cannot run for free. readString counts only when start lies inside the buffer, and clamps end to lastIndex(). A negative or huge stringLength therefore cannot inflate the count. Other readers that still call the buffer directly probably need the same treatment later. Tests should assert that work stays within a small multiple of buffer.size() for crafted inputs, such as many mhod or mhip counts pointing at empty ranges.